Several source files no longer match the project's clang-format style. There are misaligned trailing comments, lines over the column limit, statements wrapped where they would fit on one line, and include blocks out of order. Bring them back into line so that format checks pass and later changes produce clean, behaviour-free diffs.

This is a whitespace-only pass, and no behaviour changes. In the XML context struct, the trailing comment on mError sits closer to its member than the comments on mRootEnd and mInputEnd. The formatter wants those comments aligned in a single column, so mError's comment has to move out to match. In OnText, the call that assigns tree.mText.Append(element.mText, {text, length}, bound) to element.mText is split across two lines. It fits within the limit on one line, so the formatter joins it.

I am leaving the bound computation and the Append arguments exactly as they are. Other files in the project need the same kind of fix: lines over the limit, include order, and comment alignment. The safest approach is to run clang-format over the tree instead of editing by hand. No new test is needed. The existing tests should still pass, and the format check should come back clean.